When old-format report files are converted at start-up, any record with an odd width, an odd line count or an overlong text is dropped. The old file is then deleted even if part of it was never converted. Users lose reports for good. Every record should be converted with its values made safe and the problem noted. An old file that was not wholly carried over should be kept, not deleted.

At present ConvertEarlierReports calls convertEarlier for each record not named like a built-in report. That returns an error when checkShape rejects the width or line count, or when a text's length runs past its field. The loop records the message in problems and skips the record. Once the file's records have been appended, the earlier file is deleted, even if records were skipped or a partial record sat at its end. So a damaged record is simply gone. I'll make convertEarlier always return a definition. It snaps the width to the nearest valid one with nearestWidth and clamps numberOfLines to 0..kMaxReportLines. It appends a note to a caller-supplied list, and a text cut to its field also gets a note. I keep sanitiseReport after that.

In the loop I'll track whether every byte went across. A partial trailing record or a record that encodeReport cannot store clears that flag. When the flag is clear, the file is renamed with a ".KEPT" suffix and listed in a new keptFiles field, not in deletedFiles. The renamed file no longer matches STAMP.URP, so a second start won't convert it again. The header comment needs updating to match. The test should pin down several things: zero, 100-wide, negative-line and long-name records all convert; the kept file's size is unchanged; the original name is gone; and a second run converts nothing.